The Cusum and Page-Hinkley worked-example tests build their detectors by declaring a config and assigning fields one at a time. The Page-Hinkley test then mutates that same config to build a second detector, so a reader has to trace earlier assignments to learn what the second one runs with. I want each detector's full configuration visible in the one expression that creates it. Every expected value must stay exactly as it is, and a failed warm-up step should report a test failure rather than abort the run.

Today the Cusum test fills a default CusumConfig with drift 0.5, target_mean 2.0 and threshold 4.0. The Page-Hinkley test sets delta 0.25 and initial_mean 100.0. It then changes delta to 0.0 and threshold to 2.0 on the same object and creates `shift` from it. That second detector quietly inherits initial_mean 100.0 and whatever alert and late-data policies the default carries. I'm going to construct each config inline with brace initialisation in field order. For Cusum that order is drift, threshold, target_mean, alert policy, late-data policy; for Page-Hinkley it is delta, threshold, initial_mean, then the two policies. This matches how the checkpoint kit now builds its detectors.

Brace initialisation means I must write every value the old defaults supplied, and get each one exactly right. The first Page-Hinkley detector never set a threshold, so I write 8.0. I need to confirm that is the default. `shift` goes on to check alerting, so I give it kBaselineAlertPolicy explicitly. Empty braces probably differ from the default member initialiser, so they could change when it alerts. For the Cusum detector and the first Page-Hinkley one, only p_change and state are asserted, so empty braces for both policies are fine there. I should still check that an empty late-data policy behaves like the default for in-order input.

The two warm-up steps on `shift` currently call `.value()`. On an error that throws instead of failing cleanly, so I'll run them in a loop under ASSERT_TRUE. The assertions themselves stay as they are. That covers 0.375 then 0.0 for Cusum, the constant stream falling by delta, the near-equality on the third step, and p_change 1.0 on the fourth. Those do not pin down that the configs are equivalent.